The shelf-label design file reader and writer each list every stored key next to the design member it fills or is read from, one assignment at a time. The settings reader and the price-tag design writer repeat the same pairing in their own way. Adding a field, or changing how one is held in memory, means editing several hand-written lists that must agree, and they can drift without notice. I want the shelf-label design file to read and write through one shared pairing of stored keys with design fields. Files must come out exactly as they do today, and reading must reject the same bad values.

Today `readValues` fills `ShelfLabelDesign` member by member. Each flag goes through `requiredFlag` and is turned into a bool with `== 1`. Each option goes through `requiredOption`. The colours pass through `normalizedColorText`, and a few numeric texts go through `numericOr`. `WriteDesign` is the same list reversed: `put` calls with `num(...)` for bools and ints and raw text for the rest. The key-to-member pairing is written out twice here, and again in the settings reader. That is the maintenance problem.

The settings code is gaining a `common::FieldTable` and a `bindFields` for each design type. The shelf-label one is probably `shelf_labels::bindFields`, which the settings code calls. So I bind the design once at the top of each function and move values with `fields.set(k, ...)` and `fields.text(k)`. Small lambdas cover the recurring shapes: plain `text`, `flag` and `option` (which still stop the read and leave the error), `color`, `colorOrDefault` and `numberText`. I keep the cleaning steps at this level rather than pushing them into the table. The design file normalises colours and falls back on empty values differently from settings. The price-tag writer uses `swatch` instead, so this handling belongs with each caller. In `WriteDesign` the design must become a local copy, because binding needs non-const references.

Some pieces stay explicit because they carry rules the table should not know about. `tax::Style` and `tax::Zeikomi` belong to `WindowValues`, not the design. `priceMark` is only taken when it lies in 0 to 2, otherwise the default stays, and it is only written under the same range check. `BorderStyle` is still passed through `knownBorderWord` on both sides. `LayoutType` still writes 0 or 1 for any other value. The `MakeKM` write stays conditional on the design showing the mark or the file already holding the key. The stock still goes through `label_stocks`.

The edge cases depend on how the table converts text into bool fields. `CardHeightFixed`, `CardWidthFixed` and `MakeKM` used to compare the stored text with "1". I now hand the raw text to the table, so its text-to-bool conversion must treat only "1" as true, including empty text from older files. The missing-logo branch now sets `MakeLG` from `defaultText()` rather than `defaultNumber() == 1`, which relies on the same conversion. On the way out, bool fields must come back as "1" or "0" and int fields such as `BarcodeHeight` as plain decimals, matching what `num` produced. I still need to check this against the table's `text()`. `BorderWidth` was written raw before and stays raw through `field`. I should also confirm that every key used here is actually bound by the shelf-label `bindFields`, padding array included. If one is missing, `set` or `text` could go wrong without any warning.

Other places change alongside this. The settings reader moves to the same table through `Reader::into`. The price-tag `WriteCDesign` moves to its own `bindFields(WindowValues&, ...)` and also needs a local copy. Both should be checked so that the shelf binding serves settings and design files alike without the design-file cleaning leaking into settings.

A test should round-trip a full design through `WriteDesign` and `readValues` and compare every field. It should also compare the written file, key by key, with one from the current code. It should check that "0", empty or other text leaves the card-size flags and the reduced mark off, and that a file without `MakeLG` gets the logo defaults. A bad `Line` or `MakeJN` value must still stop the read with an error. An out-of-range `YMark` must keep the default, and `MakeKM` must stay absent when the mark was never on.